Every command in the window's menus should be reachable from the keyboard by its own access letter. An entry with no marked letter, or one whose letter repeats another entry's in the same menu, cannot be picked that way. The tests should catch this and name each offending entry by its menu and text.

The test header has helpers such as TemporarySettings and a fixture that holds the board, opened addresses and file questions. Nothing in it looks at menu texts, so a missing or clashing '&' would slip through. I will walk every QMenu under the window and read each action's text. The letter after the first '&' is lowered and collected per menu. An entry is flagged if it has no '&', ends with '&', or reuses a letter already taken. Separators and entries that open a submenu are skipped, so submenu titles are not checked against their neighbours. A literal "&&" would be misread, which is worth keeping in mind.

I return the offenders joined as "Menu: Text" rather than a bool, so EXPECT_EQ against "" prints what is wrong. The view-commands test should call it. Menu texts elsewhere, and possibly the German translations, still need a look to see whether any must change. I will also realign the comment on asked.